When a run has moved the update's files (archive, index database, boot images) onto the data volume and a later run starts, whether after a finished run, a run killed after its moves, or in group mode, the files are moved back out. A later failure or interruption can then leave the volume without the new system's files. The files should stay on the volume and be read from there.

Today `UPDTReturnMovedFiles` calls `ReturnUpgradeFiles(false)` and puts every moved file back where it came from before the next run goes on. That undoes the earlier run's work. If the second run then fails its backup read, is killed early, or runs as a group, the volume is left without `QuorUpgrade.tar.gz` or `QuorUpgradeIndexdb.txz` for the next start. I am dropping the move-back. In its place, a reader asks for a file by its source name and gets a descriptor opened on the volume copy.

The lookup walks `kUpgradeFiles` for a non-tree entry whose `from` matches the name. A null name, a tree entry or no match fails with ENOENT, and the volume is not opened then, so the index past the table is never used. A volume copy only counts if this chain's moves record marks it moved, or if `VerifyAsPatchFile` finds it `Same` against the manifest line. Another directory's files with the same names prove nothing. Every caller of the old function and its declaration need updating; the new function is not `extern "C"`, so that needs a look. Tests should pin that the volume keeps all files after the second run in each case, that the checksum holds, and that eMMC images moved by a stopped run are read from the volume.